Today the recurring-transactions run can be partly stored. If one of its writes is refused partway through, or the disk fills up when the run is committed, some occurrences can be kept while others are lost. The caller is also never told that anything went wrong. A run should be all or nothing: when it cannot be stored, no occurrence is kept, the caller learns that it failed, and the next run creates every missing occurrence.

Right now FinanceDatabase::CreateDueRecurringTransactions returns void. It opens a BulkWriteScope and loops over due occurrences. When CreateOccurrence fails, it logs and breaks out of the loop, then goes on to sort, reload and check alerts for whatever was already written. It never calls Commit on the scope and never reports anything. So a write refused midway leaves the earlier occurrences in place, and a commit that fails on a full disk goes unnoticed. I'll make it return bool. A write failure returns false at once, so the scope stores nothing. The sort, reload and alert checks stay guarded by createdAny. The function ends by returning scope.Commit(), so a failed commit also gives false. That also means a run with nothing due reports the result of an empty commit, which I expect to succeed. The header comment needs to describe the new contract, and callers should probably be checked for how they handle the result.

The test creates one monthly series whose member is dated 2026-08-31. It runs twice: once with the fourth store write refused (RefuseStoreWritesAfter(3)) and once with the disk full at commit. Each time it expects false, the series still at one member, and still one member after a Reload. With the faults cleared, a run should then succeed and leave four members, which shows a failed run blocks nothing later.